A download can stay open indefinitely while the instrument keeps answering with blocks that add no new samples. The timeout only counts silence. The download should fail once samples stop arriving, even if replies continue. It should also fail promptly when the port disappears. A stalled download currently leaves the user or the headless tool waiting up to an hour.

Today `downloadTick` only decrements `retryTicks_` and consumes `retryCounter` every `kRetryPeriodTicks`. Any reply appears to keep the download going whether or not it brought a sample we can place. A stall is retried at 9, 12 and 15 seconds and fails at 18. The headless runner waits up to 3600 seconds as a safety net. A vanished port is noticed only when the next request goes out. I want progress to mean a newly stored or held block, tracked through the decoder's `downloadState`. `kResendsWithoutProgress` resends are allowed, and the download fails after `kStallTicks` without a new sample. That makes the resends 6, 9 and 12, with failure at 15. I also want a total ceiling from `downloadLimitTicks`: twice the line time of the blocks, computed from the 42-byte block reply at 960 bytes per second, plus `kStallTicks`.

The new watch fields need resetting in `onDownloadClicked`, and the decoder needs resetting as well. The count has to be clamped between 0 and `Recording::kCapacity`, so zero or negative counts still produce a sane limit. The headless limit can then be derived from the capacity. The existing stall test needs its new timings. Further tests should cover replies that bring no new samples still failing on time, and port loss failing within a tick.